The preview window ("Aperçu") plays the frames once at the chosen rate and then just sits on the last one. It offers no way to go back and look at a given frame, to pause partway, or to play again, and it never says which frame is on screen or at what time. I want to step through the frames after the play or after a pause with the arrow keys, Home and a slider. The space bar should play and pause. A readout should say "Image n sur N · mm:ss.cc". Any change to the route should end the stepping, since the frames no longer match.

Today the preview test only checks that frames of the chosen camera size play in their own window at the rate. The play uses 3 points, 2 frames per batch, a hold of 1, 10 frames a second and a 160 × 90 camera, so it gives 7 frames of 100 ms each. After that the window is passive. No index can be read from it, nor a frame, nor a position, and no key or control moves it. The set-up for that scenario sits inline in framesOfASizePlayInTheirWindow. The new tests need the same 7-frame plan, so I am moving it into a helper, prepareSizedFrames, that returns the PreviewWindow. The existing test keeps only its own clock setting.

For the window itself I plan to have it remember the frame plan of the last play and render any index on demand. The other option is to keep every played image in memory. Rendering anew costs little at this size and keeps memory flat for long runs. The test records each frame as it is pumped and checks that going to an index gives back that same image. That is the promise I care about, whichever way the frame is obtained.

The stepping controls are Left, Home, a QSlider, and the space bar. Left steps back by one frame. Home goes to the first frame. The slider jumps to any frame. The space bar toggles play: it plays from the current frame to the end at the rate and then stops. A space pressed during the first play should also pause it where it is. The test covers this by sending the key from the onPump hook once index 3 is reached, and expects index 3 and "Image 4 sur 7 · 00:00.30". Without a pause the play should end at index 6, "Image 7 sur 7 · 00:00.60". The readout counts from one, but the time is index divided by fps. There are edge cases to watch. Left at frame 0 must stay at 0. A play started from the space bar must leave the slider on 6 as well as the index. Pressing space again while playing must stop it at once.

Once the route changes, here by drawing a fourth point, the remembered plan is stale. The slider must disable itself, and keys such as Home must do nothing, so the index stays at 6. I probably need to hook this into whatever already signals a route edit to the window. That wiring still needs a look.

The time text deserves its own small static function, timeText(index, fps), so it can be tested without a window. The format is minutes:seconds.hundredths. Minutes do not wrap into hours, so 432000 frames at 120 a second reads "60:00.00". Hundredths are cut down rather than rounded; frame 7 at 3 fps reads "00:02.33". The boundary rows should pin exactly that: 1499 at 25 fps is "00:59.96" and 1500 is "01:00.00". Integer arithmetic on index and fps, rather than doubles, probably avoids drift on large counts.

The data-driven test runs with and without the pause. It checks the end index, the readout, Left, Home, Left at zero, the slider's value and the enabled state, the space bar toggling playing(), and the disabled state after a route change. The frameTimes table guards the formatting on its own.